When a file has no associated program, the message does not say which file it was, so the operator cannot tell what failed. Programs that need a terminal are also picked, start with no screen and end at once. Such programs should be skipped, and the "no program" message should name the file.

`OpenWithAssociatedApp` already resolves the path with `QFileInfo(path).absoluteFilePath()` and asks `AssociatedCommand` for it. When the command is empty it calls `showOpenMessage(0, MsgIcon::Critical)` without the file, so only the missing-file message gets the path on a second line. I pass `file` to the message 0 call as well. Separately, `launchable` gets a check that skips entries with `Terminal=true`. With no graphical program left, the result is an empty command, which leads to message 0, so the two fixes meet in the same message.

The shell test's table check now appends the file only when `!c.fileExists`. It has to append it for every case except message 1, the failed start, which keeps its own text without a path. I build the expected path with `QFileInfo(path).absoluteFilePath()`, which means the test file needs the `QFileInfo` include. The test path probably already comes from a `QTemporaryDir` and so is absolute, but this form pins down the exact string the code produces. The XDG-level cases belong in their own test. They should cover a terminal default followed by a graphical one, `Terminal=false` and a missing `Terminal` key both counting as graphical, and a list of only terminal programs giving no command.